The ring and torus models each define their own free functions with clashing names such as load_traits, score_all_sites and compute_fitness. They also duplicate the same flat per-site passes. Both models should be able to live in one build without name collisions, and share that common code instead of keeping copies.

Today the torus header declares a global load_traits(traits, source, n_columns, m_rows). Its body truncates each source value into int32 and sums the levels over n_columns * m_rows sites. The ring header declares a three-argument load_traits that does the same thing over count sites. Both models also have a compute_fitness that is the same elementwise product. Overloading by arity keeps these apart only by luck, and score_all_sites and the step/run functions share no such guarantee. So I am putting the torus code in namespace torus and the ring code in namespace ring. The flat passes move to a shared site_arrays.h under core.

For the torus, load_traits stays as a thin inline wrapper. Callers keep the columns-by-rows signature, and the wrapper forwards n_columns * m_rows to core::load_traits. The product is still formed in int32, as before. The torus compute_fitness goes away. Call sites in the test fixture and the mex gateway need the torus:: prefix, and torus_run_fast probably needs to be checked for the namespace too. Tests should pin down that load_traits still returns the level sum, and that cached scores still match a fresh torus::score_all_sites.